When a log row's ASCII text is too wide for its cell, the delegate stops using the fast glyph-run drawing and falls back to full text layout. Long texts are common in a log that streams many frames a second, so the cost comes back. Cut ASCII text should be drawn on the fast path too, and it must look the same as drawText of QFontMetrics::elidedText: as many characters as fit, then the ellipsis.

DrawsMixed walks the text once. It collects the fixed font's glyphs for ASCII and, for Chinese characters, the learnt glyph and font from GlyphOf. If the summed advance x is greater than r.width(), it returns false, and every over-wide text goes to the layout path, even pure ASCII. I track whether the text is all ASCII. When it is too wide and all ASCII, every glyph has the same advance m_advance, so the cut is simple arithmetic. If r.width() is less than m_advance, not even the ellipsis fits, so I draw nothing and return true. Otherwise I keep n = (r.width() − m_advance) / m_advance characters, rounded down, and put the ellipsis glyph at index n. A Chinese text that needs cutting still returns false, because its advances vary and the fallback handles it correctly.

Since the function now covers more than the mixed case, I rename it DrawsGlyphs and update the header comments. QTextLayout is only needed in the implementation, so I move that include there. The placement from alignment flags moves into a small Placed helper. For the starting ascent and descent I use m_metrics instead of m_raw, which should probably line up the baseline with drawText; I want to confirm that. A test should draw at widths on both sides of each character boundary and compare against drawText of elidedText. It should also cover a rect narrower than one advance and a Chinese text that needs cutting.